The test's helper for talking to the simulator's pseudo-terminal lives in an anonymous namespace inside the simulator test file. It opens the slave end raw, sends bytes, reads until the line goes quiet and reads CR-terminated lines. The simulator is gaining a bath controller on a second pty, and tests for that line need the same client. Right now they could only get it by copying the class. The helper should be shared by any test that drives a simulated line. The existing pty tests must behave exactly as before.

Today the test file defines `PtyClient` in an anonymous namespace. Its constructor opens the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK, then makes it raw with `cfmakeraw`. `send` writes the whole buffer. `readUntilQuiet` polls in a loop and collects timestamped `Chunk`s, reading up to 256 bytes at a time. It stops when the line has been quiet for `quietMs` or when `maxMs` (3000 by default) runs out. `readLine` polls in 50 ms steps and gathers bytes until a CR arrives, or returns empty after its timeout. A free function `joined` concatenates chunks. None of this can be reached from outside the file.

The simulator now serves a second pty for the bath controller, at 9600 baud and with its own faults. The controller tests will almost certainly want to open that port, send `SOUR:SPO?` or `MEAS:TEMP?`, and look at both the bytes and the timing, just as `ptyFaults` does for the instrument. Copying the client into another file would mean two copies of the raw-mode setup and the poll loops, and they would drift apart. So I am moving the class unchanged into its own header, `SimPtyClient.h`, and including it here.

I am also folding `joined` into the class as a static `PtyClient::joined`. Keeping it as a free function in a header would put a loose name into every file that includes it. As a static member it sits with the `Chunk` type it works on. The one call site in `ptyFaults` becomes `PtyClient::joined(chunks)`. I considered leaving the class where it is and only adding a second copy in the new test, but the duplicated poll logic is exactly the kind of code that ends up subtly different between tests.

Once the client is gone from this file, nothing here uses `termios.h`, so that include goes. The other includes, `fcntl.h`, `poll.h` and `QElapsedTimer`, I leave alone, since the rest of the file may still use them; that still needs a look. The header has to pull in everything the class relies on itself: termios, poll, fcntl, unistd, QElapsedTimer, QByteArray and QList. Its functions must be inline so that two test files can include it without clashing at link time. There is one edge case to keep in mind for the controller. Its replies end in CR LF, while `readLine` stops at the CR. That leaves the LF as the first byte of the next read. Whether the controller tests need a different terminator is something to decide when I write them; I am not changing the behaviour now.

The test to pin this down is the existing suite. `ptyFaults` should still compare the joined bytes to the expected reply and measure the gaps between chunks exactly as before. Any other test in this file that uses the client should also pass unchanged, since its behaviour must be byte-for-byte the same after the move.